Every connection, whether through the ODBC driver or the cataloging client, waits a fixed five seconds for a lock that another connection holds before giving up. Some sites need a longer wait, and others want none at all. Let the data source's odbc.ini entry set the wait as BusyTimeout, and let the client's INI [Database] section set it too, in milliseconds, with five seconds still the default when it is unset. A value that is not a whole, non-negative number of milliseconds should refuse the connection with a clear message rather than be silently ignored.

Today ResolveConnectSettings reads only Database, Schema and ReadOnly from the data source. The driver's Connect and the CatalogServer constructor each call sqlite3_busy_timeout with a hard-coded 5000. So the wait lives in two places, and nothing configures it. I want one parser, a named default, and a busyTimeoutMs field on ConnectSettings that Connect passes through. CatalogServer should take the wait as a constructor argument that defaults to the same constant. The client then reads BusyTimeout from its own INI and hands the value over.

I parse with std::from_chars rather than atoi or stoi. It lets me reject trailing text such as "5s" by checking that the end pointer reaches the end of the string. It also reports overflow through errc, so "99999999999" is refused instead of wrapping. Negative values are refused explicitly. An empty setting means the default. The parser returns an optional so that both callers can tell a refusal apart from a value. Only the data source sets this, not the connection string, which fits the rule that the string may tighten settings and never loosen them. The refusal message names the DSN and echoes the bad text. The client simply doesn't open the server on bad input, which should surface as a failed sign-on.

Tests should pin "" to 5000, "0" to 0, "600000" to 600000, and refuse "5s", "-1" and the overflowing value, each with the exact message. On the client side, "soon" should make sign-on fail with crCannotConnect. A wait of 0 should then let the existing busy-database test run without pausing.